Screen-update bursts in the menu code are opened and closed by hand with matching DispBegin/DispEnd calls. If drawing returns early or throws between the two, the console stays in burst mode and never flushes. We want burst scopes to close reliably and consistently across the console widgets.

In MenuTo, the initial paint calls con.DispBegin(), draws every prompt through the draw lambda with the current one highlighted, then calls con.DispEnd(). Nothing pairs those two calls except their order in the source. If draw throws, perhaps through Say or string work, DispEnd is skipped and the console is left in burst mode. The same hand-paired pattern appears in the editor, the pick list, the find browser, the printer dialogs and the toolkit scroll bar, and they are all being moved to the scoped BurstGuard.

Here I put BurstGuard in an inner block around the draw loop. The burst must end before the loop that shows the message, positions the cursor and waits for keys. A guard at function scope would keep the burst open during input, so the screen would probably not update while the user navigates. A test should check that every burst opened here is closed before the first key is read.